During an animation that deforms a mesh, the cached normals filter throws away everything it learned about the cells whenever any shared edge crosses the feature angle. It then reruns vtkPolyDataNormals in full. On real scanned or modelled meshes some edge crosses on almost every step, so the cache rarely helps and each frame pays for the whole cell work. The splitting should follow the deformation on its own, with output points, point correspondence and normals identical to vtkPolyDataNormals'. A full run should happen only when the cells or settings change, or when an edge sits too close to the angle to decide.

Today ExecuteFully keeps a Topology holding several things: the output polys, a flat copy of the output cells, a Map from output points to input points, and a point-to-cells index over output ids. It also keeps every pair of cells that share a manifold edge, found with input ids, with a Joined flag saying whether the pair's normals were within the feature angle. On later steps ExecuteOnKeptCells copies points through Map and computes unit cell normals on the output points. It then checks every pair in parallel with an atomic flag. If any pair lies within FeatureMargin of CosAngle or flipped its Joined state, it returns false and the filter reruns vtkPolyDataNormals. So a single crossing anywhere costs a full execution. Any degenerate edge (a == b) stops the cells from being kept at all.

The real need is to move the splitting rather than rebuild it. When an edge joins or separates, only the output points around that edge change, and the cells themselves stay the same. I want a separate FeatureSplitting piece that owns the ordered cells in input point ids, which cells were reversed, the per-input-point lists of cells with the output point each cell uses, and the map. Its Update takes fresh cell normals and rewrites connectivity directly into the filter's own id array. It answers Unchanged, Changed, or TooCloseToTell, and only the last one falls back to a full run. Keeping this in its own file keeps the filter readable and lets the splitting be tested against vtkPolyDataNormals separately.

For rewriting in place, the output cannot just keep vtkPolyDataNormals' polys. I have to build my own offsets and OutputIds arrays, give the output a vtkCellArray over them, and call Modified on OutputIds and the cell array when the splitting changes. Build must also reproduce vtkPolyDataNormals' own numbering. So after the full run I map output connectivity back to input ids, reject out-of-range ids, and check with a Reversals helper that each output cell is the input cell either as is or reversed. Then I require that Split.GetMap() equals the input-id array vtkPolyDataNormals carried through. If any of these disagree, nothing is kept and the next step runs fully, which is always correct. Degenerate cells and non-manifold cases are probably rejected by Build.

Because the output point layout can now change between steps, the old point-to-cells index over output ids goes stale. Point normals are now accumulated per input point instead. For each input point I walk its cells and group the sums by the output point each cell uses, with a small linear search, since a point splits into only a few copies. Cell normals are computed from the input points and the input-id cells, which give the same coordinates as the copies. The FromIds/ToIds lists for copying point data are built lazily and dropped on Changed. Pass-through happens when numOut equals numIn, which no longer relies on a stored Identity flag.

Downstream, vtkLabelThreshold now sees the same cells and labels with different point ids. It should keep its per-cell Keep decisions and cell data and only choose points again, instead of reselecting everything. The benchmark should also report how many steps redid the cell work and how many moved the splitting, so NumberOfSplittingUpdates is counted and printed in PrintSelf.

The crease test should show splitting updates of 0, 1, 1 and 2 across its steps while full executions stay at 1, and only the tube with other cells should bring a second full execution. A new test on real meshes should twist and bend each one step by step with a point-data array attached. At every step it should compare normals, point count and point correspondence with vtkPolyDataNormals, while the cells are not redone.